The Characteristics check-list pop-up on header editors opens only when the drop-down button is clicked. A keyboard user in the text field has no way to open it. Every other drop-down opens with Alt+Down or F4, so this one should too, from the field or from the button. Down alone must keep its normal meaning in the field.

Today TCheckPopupEdit connects only the drop button's clicked signal to ShowPopup. Key presses in edit_ go to the QLineEdit, which ignores F4 and Alt+Down, so nothing opens. I don't want to subclass QLineEdit or the tool button just for this. Overriding keyPressEvent on the composite would be unreliable, because the focused child gets the key first. So I install the composite as an event filter on both edit_ and drop and override eventFilter, which needs its declaration in the header. On a KeyPress that counts as a drop-down key, it calls ShowPopup and returns true so the child never sees the key. Everything else goes on to QWidget::eventFilter.

The key test needs to be exact. F4 counts with any modifiers. Down counts only when the modifiers equal AltModifier exactly, so plain Down is not a drop-down key and Ctrl+Alt+Down does not count either. A small helper in the anonymous namespace keeps that rule in one place. I'll also update the header comment that describes how the pop-up opens.

The test should open a file header and press Alt+Down, then F4, in the characteristics edit. After each key it checks the pop-up is visible, then closes it with Escape on the list. Finally it confirms that plain Down leaves the pop-up closed.